When the program starts on a Wine prefix that is already in use, meaning a wineserver is running for it, writing the machine-wide settings fails. The user then gets a "Permission Denied" Abort/Retry/Ignore prompt. That prompt is misleading, because the account has the rights to write there. The registry is only held while the server runs, and the write can happen on a later run. In this case the write should simply fail quietly. A hive that is broken, or a prefix that really is not writable, should still be reported as before.

Today `MachineSettingsStore::Write` tries `CreateKey` and then `SetValue`. Any non-Ok result falls through to the permission dialog unless the user setting `IgnorePermissionDeniedError` is "1". In `WineRegistry`, `CheckWritable` returns `AccessDenied` as soon as `WineServerRunning(prefix)` is true, so a busy prefix looks exactly like a permissions problem. Changing that status would touch every caller of `OpenKey` and the write paths, and the existing test still expects writes to be refused while a server runs.

So I'll leave the status alone and add a question to the `Registry` interface: are writes under this key refused only because the running system holds the registry? Its default answer is false, so other backends behave as before. `WineRegistry` answers it only when a server is running and the target is not under the users root. It loads the hive and reruns `CheckWritable` with a new `serverMatters` flag set to false. That way an incomplete hive, a missing prefix directory, or a prefix without write and execute access still counts as a real failure. `MachineSettingsStore::Write` asks this question right after the failed write, before the ignore setting and the dialog, and returns false without prompting. I also need to update the header comment on `Write` to describe the new case.

The test should hold the server lock and check four things. The query returns true for the settings key under `LocalMachine`. `Write` returns false and no MsgBox dialog is recorded on `TestHost`. Corrupting `system.reg` makes the query return false, because the hive is no longer complete. Once the lock is released and the hive is restored, the query is false, `Write` succeeds, and `Read` returns the value.